The car, the computer traffic, the second car and the bonus round each hold a reference to the whole main form. They read and write its loose fields for points, lives, level, speed and game state directly, and they call its rule methods. Nothing can be built or tested without the entire form, and nothing limits what a module may touch. I want the state of a running race kept together in one place, with the modules depending only on what they need. Gameplay must not change: scoring, high-score detection, crashes, holes, level-ups and bonus rounds all behave as today.

Today the main form keeps the race state as plain members: points, m_lifes, levels, speed, secondSpeed, hasSaved, newscore, holeLane, game, endCause and comp_position. Its rule methods update them in place. addPoints saturates the sum, raises highScore, and plays the "highscore" wave once per game using newscore. crashIntoCar takes a life, ends the game with endCause "cars" when the player has fewer than one life, and otherwise takes 50 points, never going below 0. comp_crash also reaches into tmrRace, stats.carsBlasted and compCars. The car and the second-car module call back into all of this through form_.

The root cause is that the form is at once the owner of every module, the holder of the race state and the only place the rules live. So every module takes MainForm&. I plan to pull the state into a single race object that the form owns, and to put the rules behind an abstract interface that MainForm implements, with each override marked. The car and the traffic then take a narrow context holding race, menus, sound, platform and the timers they use. A simpler option would be to group the fields and keep passing MainForm&, but that keeps the dependency I want to cut. Moving the rules out of the form entirely would be a bigger step than needed, because they still drive the form's timers and sound.

The rules that only concern the traffic should move to the traffic. inCompLane, inSecondCarLane and comp_crash go there, along with the comp, race and woosh timer handlers. The form gains lazerShot, which just forwards to traffic.lazerShot. The places where the car and the inventory used to change the score directly become named rules. addPrizePoints adds points with saturation but skips the high-score check. addLife adds one life with saturation. restoreScore sets points and lives together, probably for resuming a saved game. Points and lives no longer take plain assignment: they are read with value() and written through setPoints and setLifes. So every write in this file, including the crash penalty, goes through those setters.

There are edge cases to watch. The comparisons race.points > highScore and std::max(0, race.points - 50) rely on the wrapper converting to an integer, so I need to confirm that it does. The level-up bonus check is unchanged: arcade mode, level a multiple of 10, between 10 and 150 inclusive. Its early return must still skip the level-up sound and the speed changes. tmrHole_Timer has to clear race.game before the fall, so that keys during the fall cannot pause the game or end it twice. gameOver clears race.game as well.

Other code has to follow. The header swaps the compcar and second_car includes for the traffic module, and the race context, rules and state headers come in. GameStats leaves the form, probably into the race state. The random_draw and saturating helpers move under race/, and every include changes with them. The car and SecondCarModule switch from form_ to ctx_, and tetriss() asks the context. Any remaining users of the old fields need a look.

A test should use a fake context to pin down the following. addPoints flips newscore and plays the high-score wave exactly once. addPrizePoints never touches highScore or newscore. crashIntoCar floors points at zero and sets endCause "cars" on the last life. addLife saturates instead of wrapping. restoreScore sets both values. Level 10 in arcade mode starts the bonus round and does not play the level-up sound.